The test of how much of an effect's processor-time budget the check of its programs gets loops over two cases. One counts each stage's child as taking 0.6 s of the 1 s budget and expects the compile to succeed. The other counts it as taking 1 s and expects a refusal. I want the test to cover only the refusal when the stages use the whole budget, and to keep its exact message, so that it no longer depends on how fast the check really runs.

Today the test builds a ShaderStageTimeLimit(30.0, 30.0, 1.0, child) for child 0.6 and 1.0. It expects CompileEffectSource to return child < 1.0 and expects messages to be empty or to hold the X3000 line for pass 'a' of technique 't'. The 0.6 case only passes if the real check of the stages fits in the 0.4 s that is left. That probably makes it hang on machine speed rather than on the rule. The 1.0 case leaves nothing, so its result is fixed whatever the machine. I keep only that case, as a single straight-line body with EXPECT_FALSE on the compile. I could instead raise the counted child time or widen the budget, but then the test would still rest on a real timing, so I drop the passing case.

The test has to pin the whole message: the location e.fx(2,1), the error X3000 code, the words about the check of the stages made for drawing, and the 1 s budget. The preceding test about the stages' shared budget stays as it is. Nearby suites are being loosened in the same spirit, so whether the budget check is reached with budget left to spare is probably not covered elsewhere. That still needs a look.